The tuning range window shows too few digits when a capacitance's first significant digit falls on the window's last decimal. From 1000 to 2000 MHz on 0.05 µH, both capacitances should read with two digits, 0,51 pF maximum and 0,13 pF minimum. The tuning range should be worked from those shown values, giving 3,9, not the exact 4. The sibling windows already follow this rule for small values, and a user checking the ratio by hand should get the number the window prints.

The tuning range window already widens small results. A minimum of 0.0405 pF at 100–250 MHz on 10 µH shows as 0,040, and the ratio 6.3 comes from the shown 0.25 / 0.040. The comment on that row says 0.3 / 0.04, which contradicts its own expected values, so I am correcting it. The case I need is a value whose first digit lands exactly on the last decimal. I expect it is probably being treated as an ordinary value and cut to the usual decimals, which leaves a single significant digit. The ratio then inherits that crude rounding. The reactance row for 1 µH at 1 kHz (0,0063) and the ripple row with a 0.0014 Vpp follow the same "two digits on the last decimal" rule, so this window should match them.

I want the limit for "needs more digits" to include the last decimal itself, not just values below it. I also want the ratio to keep being computed from the rounded, displayed capacitances rather than the exact ones. Computing from the exact values would give a clean 4, but the window would then disagree with its own printed figures. Whether the threshold sits in a shared formatting helper or in this window's code is something I still need to check.

In the parameterized tuning test I add the row 1000, 2000, 0.05, expecting "0,51", "0,13" and 3.9. The comment on that row notes that the exact ratio is 4. In the live widget table I add two checks for the same entries. One is that lblout reads both capacitances with two digits. The other is that lbltr reads "il TUNING RANGE è 3,9".